When a PNM file (P1 through P6) is cut off partway, the reader fails with the same generic error it gives for a malformed file. That holds whether the header stops early or the samples run out. Other readers, such as PGX, Sun raster and TIFF, are being brought to report a truncated file as its own case. PNM should do the same: a file that ends before the header or samples are complete should say so, while genuinely malformed content keeps its usual failure. Users and callers can then tell a damaged download from a bad file.

Today PnmReader::ReadHeader parses the magic, kind, dimensions and maxval through scanner_ and returns false on any problem. ReadSamples returns false in three cases: when stream_.Length() is too small to hold the claimed picture, when a binary row read comes back short, and when PlainSample fails in the plain formats. All of those come out as one undistinguished failure. The shared base already has EndsEarly(), which the raster reader calls, so the fix here is to route truncation cases through it.

For the samples the cases are clear. A file shorter than the minimum size check can only mean it was cut: every sample takes at least a byte, or a bit in P4. A short reader_.Read on a binary row is also truncation. Both should return EndsEarly(). A failed PlainSample is ambiguous, because the token could be garbage or the text could simply have ended. I tell these apart with scanner_.Peek() < 0. Only when the scanner is at end of input do I report EndsEarly(). Otherwise the result stays false.

The header has many return-false points: the 'P' check, the kind range, the numeric fields. Threading a truncation check into each would be noisy. Instead I move the existing body into a private ParseHeader and make ReadHeader a thin wrapper. If parsing fails and the scanner has reached end of input, the file ended early. Otherwise it is a plain failure. The PGX reader gets the same shape, so both text-header readers behave alike. One edge case is that a file whose last token is cut mid-number may parse a short number and fail a later check. Peek() < 0 still catches that, because the input is exhausted at that point. A rejected kind digit with data following stays a format error. The size check before AllocateSamples keeps its purpose of stopping a short file from claiming a huge allocation. Its failure now simply carries the truncation meaning.

Moving ReadSamples above the private section means relocating the function unchanged apart from the return values. The private: label then sits before ParseHeader, and Plain(), BinarySample and the rest stay private. Nothing else in the class needs to change. What EndsEarly() returns, and the message it produces, comes from the base. I should check that it yields false plus a distinct reason, as the raster reader's use suggests.

Tests should pin down several cases. A P6 file cut mid-row and a P5 file shorter than width times height should both report truncation. A P2 file whose text stops after some samples should report truncation, while a P2 file with a non-numeric token in the middle should give the ordinary failure. For the header, a file containing only "P5 10" should report truncation, and "P9 10" should not.